The test wrapper that shortens tool time limits only shortens them for `run`. Children launched through `start` keep their full limit, so a test cannot see a started tool's limit pass without waiting for it. It also caps every tool at once, and on a busy machine that can trip tools the test never meant to time out. Tests need started children capped too, and a way to cap a single executable while every other tool keeps its real limit.

Today `ShortTimeLimits::run` copies the request and lowers its `timeLimit` to `cap_` when one is set, but `start` passes the request through unchanged. The runner now enforces limits on started children as well, killing the child's process group once it outlasts the limit. So the wrapper has to cap `start` the same way, or a test of that path would wait out the full limit. I am moving the capping into one private `capped` helper used by both `run` and `start`, so the two paths cannot drift apart again. The runner interface also gains `stopLimitedChildren`, which the CLI calls after a timed-out check. The wrapper has to forward that to the inner runner, otherwise the call would stop nothing behind it.

Lowering every limit is too blunt when a test only wants one tool to time out, since other slow tools may trip the short cap on a loaded host. I am adding an optional `only` executable, which is a Mac path compared exactly against `request.executable`, with a `std::nullopt` default so existing callers keep capping everything. Requests without a time limit stay untouched either way, and `lower` still changes the cap for later children. Tests should check three things: a started child under the wrapper ends at the cap, the `only` form leaves another executable's limit alone, and `stopLimitedChildren` reaches the wrapped runner.